The shell settings header still carries values that belong elsewhere: the program's constants, the rollout settings, and the skill-name table. These should live with their proper owners, so the shell header holds only what no other area owns yet and callers read each value from its owner.

Today `initProgramData` fills `shellSettings.skillNames`. It takes the first `kNamedSkills` entries from `kSkillMenu` items and puts the sixth from the `kSixthSkillName` string resource. The shell settings header also declares `AppConstants` and `RolloutSettings`, and the source file defines them and registers them with `BG_RESETS_WITH_PROGRAM`. The header comment admits the rollout settings are lodgers until their owners land. I move the skill-name array into a `skillNameTable` declared in state/app_constants.h, alongside the app constants. I drop `AppConstants`, `RolloutSettings` and `skillNames` from the shell header and trim its comment to match.

This file then only needs the new include and the two writes retargeted. The loading logic and the index layout stay the same, items 1 to `kNamedSkills` from the menu and 6 from the resource. Every other reader of `appConstants`, `rolloutSettings` or the skill names needs a look, to include the new header. The rollout settings' new home also needs checking. The new objects probably still need program-reset registration. The startup test should pin that `skillNameTable.skillNames` entries 1 to 5 match menu 6 items and that entry 6 reads "World Class".